Evidence bundle identifiers and decision record identifiers are generated by two separate copies of the same logic: 16 random bytes, hex-encoded, after a prefix, failing when entropy is unavailable. The copies could drift apart. One shared generator should serve both, with identical output formats and failure behaviour.

Today new_id fills a 16-byte array from the RandomFill source, returns Error::entropy_unavailable() if the fill fails, and otherwise appends the hex encoding to kIdPrefix. The evidence builder has its own new_bundle_id in an anonymous namespace that does the same thing with kBundleIdPrefix. I want a single exported generator that takes the prefix as a string_view, declared in the header next to RandomFill. The header's existing comment about entropy fits it, so it moves onto the new declaration. new_id stays as a thin wrapper, so its default argument of base::fill_random and every existing caller keep working. The evidence builder then drops its private copy and its array and hex includes and calls the shared function with kBundleIdPrefix.

Behaviour must not change. Tests should check that both prefixes are followed by 32 lowercase hex digits, and that a failing fill still makes both new_id and seal return the entropy error.